The combat context is one flat bag of fields. Loaded data, live objects, per-tick values, weapon state and run totals such as score, health and lives all sit side by side. The renderer and the game code reach into it by bare name, so nobody can tell which values carry over between sections and which are reset. The drawing code also tests ambient objects by raw kind numbers like 26–28 and 37. It should read the grouped state instead and test ambient kinds by name. The picture on screen and the HUD must not change.

Today the draw code reaches straight into `game.combat` for everything. Mappings and `extra_art` come from there, and so do `ambient_objects`, `invulnerable_timer`, `shield_hits`, `player_block`, `tick_count` and the HUD values (`displayed_score`, `shurikens`, `health`, `max_health`, `lives`, `ninjutsu_stock`, `ninjutsu_byte`). `player_art_ambient` picks objects whose `kind` lies from 26 to 28 and treats kind 28 with mapping 182 as a special case. `priority_layer_ambient` picks kind 37 on draw pass 1. Those numbers only make sense with a comment next to them, and the comment is easy to let go stale.

The context is being split into groups: `data` for loaded tables and art, `objects` for the live object lists, `tick` for per-frame values, `weapons` for shield, ninjutsu and the player block, and `run` for the totals that survive a respawn. The other files already follow that split. `carry_combat_values` copies `weapons.*`, `tick.*` and `run.*`, and `take_loaded_data` fills `objects.spawn_records` and `data.mappings`. So this file has to follow the same paths, or it won't compile. I'm mapping each access to its group: mappings and `extra_art` go under `data`, `ambient_objects` under `objects`, `invulnerable_timer` and the HUD totals under `run`, `shield_hits`, `player_block` and the ninjutsu fields under `weapons`, and `tick_count` under `tick`. For the raw kinds, I'll use the `ambient_kind()` accessor and the `combat::AmbientKind` enum from `combat/objects.h`, which I need to include. A `combat::drawn_with_player_art` predicate replaces the 26..28 range check. Kind 28 becomes `RidingTrail` and kind 37 becomes `BossPart`. Putting the range test behind a named predicate keeps the knowledge of which kinds share the player's art in one place, instead of copying a numeric range into the renderer again. I still need to check that the enum values really are 28 and 37, and that the predicate covers exactly 26, 27 and 28. Otherwise pass 9 and pass 1 would quietly gain or lose objects.

`Game::draw` is also getting long, and its nine-pass sprite loop is a block that stands on its own. I'll move it into a free function, `draw_sprite_passes`, that takes the game, the frame and the `Painter`. The order stays exactly the same. Passes count down from 9 to 1. Player-art ambient objects are drawn on 9 and 1. Combat objects and stage objects are drawn on every pass except `PLAYER_PASS`, with the pickup look-ahead on pass 7 and the obstacle look-ahead on pass 6. The priority ambient comes on pass 4, weapons and ninjutsu effects on `WEAPON_PASS`, and the ghost and then the player on `PLAYER_PASS`. Inside the function, `combat` turns into `game.combat` and `ninjutsu_fx` into `game.ninjutsu_fx`. I'm choosing a free function in the anonymous namespace over another `Painter` member because `draw_stage_objects` already lives there with the same kind of signature. The `std::uint8_t` loop variable `pass` stops at 1, so it never wraps; I'll keep that bound exactly as it is.

The marker blink still tests `tick_count & 0x0C`, now read through `tick`. I'll write the HUD values out one per line from a local `run` reference. The field order has to match `hud::HudValues`, so I'll keep the order that is there now.

Other callers have to move too: restart, death handling, enemy stepping, and probably the combat section code and its tests. Some of those are already done in the files changing alongside this one, and the rest still need a look.

For a test, I want to render a fixed set of frames before and after the change and compare the sprites byte for byte. The frames should cover ambient kinds 26, 27 and 28, a trail using mapping 182, a boss part on pass 1 and one on a different pass, the shield blink during ninjutsu, and the HUD numbers. A small unit test should also pin `drawn_with_player_art` to exactly those three kinds.